When the tagline box goes to standard output without a terminal, for example into a pipe or a cron mail, it comes out either as UTF-8 glyphs or as raw bytes. A reader whose locale is not UTF-8 gets text it cannot read. On POSIX the text should follow the locale's own character set, with any character the set lacks shown as '?', and line feeds alone.

Right now the POSIX stream knows only whether the locale is UTF-8, through Utf8Locale. The box-to-standard-output path picks glyphs or raw bytes from that one fact. Other locales, such as ISO-8859-1 or ISO-8859-7, fall through to the own-text path, which probably writes the tagline's bytes without conversion. I'm moving that path to write_box_as_text, which works through the StdStream interface. The interface gets two hooks: system_text_holds, which asks whether a single character can be shown, and write_system_text, which writes UTF-8 in the form the system reads. Their defaults say every character fits and write with write_unix.

On POSIX, PosixStdStream gets a LocaleCharset built from the same environment as Utf8Locale. It answers system_text_holds with encode(...).has_value() and writes the result of encode_text(...) with write_as_is, so no CR LF gets added. The converter opens lazily, so a stream that never writes system text pays nothing for it. The Windows streams override the write to give UTF-8 or console text instead. Tests need to cover the C locale, the empty locale, an unknown charset name and a locale with no charset, all of which fall back to '?'. They should also check that ASCII passes through unchanged and that only a UTF-8 locale holds box-drawing characters.